When an interrupted append is redone, a failed truncate and a failed seek or rewrite are handled in two separate branches that report the identical write failure for the payroll file. Express this as one step, with unchanged behaviour, so the recovery path is easier to follow.

In redoAppend, once the file is confirmed to be the one the journal noted and is not shorter than before, one branch fires when the appended bytes are not already at noted.size and ftruncate back to that size fails. A second branch fires when lseek to noted.size or writeAll of appended.bytes fails. Both set redone.unsettled to the same systemFailure("write", noted.path). I fold them into one condition joined with ||. Short-circuit order keeps the behaviour exactly as it is. Truncation is tried only when holdsAt says the bytes differ, and a truncate failure stops before any seek. The bytes are still rewritten even when they already match, as before. The fdatasync branch and the "flush" report stay as they are.

In the tests, the repeated check that saved lines hold no duplicates becomes one helper, expectEachOnce. The existing flush-failure tests should still pass unchanged, which shows that nothing in the behaviour moved.